Reading an XML file while another installer process is saving it can fail or return a file that is not the whole of either version. Each platform's parser also has its own copy of the file-reading code. XML reads should wait out a change of the file that is in progress and return whole content. A read made by the same thread that is making the change must not stall.

Today `Libxml2Parser::ReadFile` does everything itself. It opens the native path with `O_RDONLY | O_CLOEXEC` and rejects anything `fstat` does not report as a regular file. It then reads in a loop that retries on `EINTR` and shrinks the buffer to what it actually read. The MSXML parser has its own copy built on `CreateFileW`. Neither copy knows about a change of the file in progress, so a read can land in the middle of someone else's save. The POSIX save code is gaining shared locking for reads on the "~tovrel-<digits>.lock" file, with a process-wide record of the thread that holds each lock. The Windows side is gaining a change mutex and a check for the replace window. That coordination belongs in one file-system reader, not in each parser.

So I am replacing the body with a call to a shared whole-file reader from the POSIX file-system layer. This also drops the `fcntl`, `stat`, `unistd`, `NativePath` and `UniqueFd` includes, which the parser will no longer need. I still need to check that the shared reader keeps the current behaviour. It should return nothing for a path that is not a regular file, probably through `OpenRegularFile`. It should retry short and interrupted reads. Tests should pin down four things. A read during a concurrent save returns either the old or the new content, whole. A read on the thread that holds the lock returns at once instead of deadlocking. A directory or FIFO gives nothing. An empty file gives an empty string, not nothing.